The main window keeps its own picture state: the look the user chose, its font, whether the "font is missing" note has been shown, the "Code page" a viewed file is read in, and the row height of the last view. A second window offers the same "Save as PNG..." and "Open NFO to view..." commands, so this state should live in one shared, window-independent place. Each window would then keep its own session of it without copying the rules: when the font is chosen again, the note shown once, and the top row kept when the look changes.

Today `TfmMain` holds `pictureLook_`, `screenFontPath_`, an optional `pictureFont_`, `fontNoteShown_`, an optional `viewCodePage_` and `viewCellHeight_` (starting at 16). Its `CurrentPictureFont` reads the font once, says once a session why a font cannot be read, and then draws the pictures modern. None of this depends on Qt. It sits inside one window class, though, so the other window would probably have to repeat it, and it cannot be tested without a window.

I move it into a class in the picture-commands header, next to `ViewedFile`. It takes `Dialogs&` and the screen font path, so a test can drive it with a fake dialogs object. I could have put it in `ReleaseSession`, but this state belongs to one window and its session, not to the release record, so I keep it apart. Free functions that take each field by reference would leave every window still owning six loose members.

The rules carry over. `SetLook` and `SetScreenFontPath` drop the cached font, so `Font()` chooses again when next asked. The once-only note is kept in a flag that those resets do not touch, so changing the look never repeats the "Information" box. The view page is the user's choice if one has been made, and otherwise the DOS page of the options, with Cp437 mapped to Cp437 and anything else to Cp866. That is why the release header comes in. Row heights are clamped to at least 1, so dividing a pixel offset by the row height cannot fail. `ViewPicture` stores the new row height only after drawing. A caller that redraws in another look therefore has to read `ViewRowAt` for the old top before calling it, and use `ViewPixelTop` after. In `TfmMain` the fields and `CurrentPictureFont` give way to a single member built from `DefaultScreenFontPath()`, and `CurrentPictureLook` reads from it.

A test should pin down the following. With a missing font file, exactly one Information message appears across several look changes. A look change yields a newly chosen font. The default view page follows the DOS page until one is set. A page picture's row height is never below 1. `ViewRowAt` and `ViewPixelTop` round-trip using the height of the last view drawn.